The product's names are typed out as string literals all over the code: the program name, the screen-saver host's program name, the bundle names, the settings URL and the stop notification. The same settings URL and host name appear in the GTK workspace and elsewhere. If one copy is renamed and another is missed, the app quietly fails to find its saver host or bundle. Each name should live in one place that everything reads from.

Right now the GTK workspace file keeps its own private copies of two strings in an anonymous namespace. One is the screen-saver settings URL, which it compares against in `open` to hand off to `openScreenSaverSettings`. The other is the host's program name, `tavelo-live-wallpaper-screensaver`. It joins that name onto the running executable's folder to build the `XScreenSaverInstaller`. The AppDelegate sends the same URL through `workspace().open`, and the host's `main` sets the same program name through `g_set_prgname`. Nothing ties these copies together. If anyone renames one, the workspace stops recognising the settings request or looks for a host binary that isn't there.

I'm going to delete the local constants. The URL will become a single definition in the platform namespace next to the `Workspace` interface, because that is the contract between callers and the workspace. The host name will be read from the shared product-names header as `product::screenSaverProgramName`. I could have left a local alias pointing at the shared values, but that would keep two names in play for one thing. The comparison needs to keep working against a `const char*` constant. Comparing a `std::string` with a C string still compares contents, so that is fine.

A useful test opens the shared settings URL and checks that it lands in the screen-saver path. It should also check that the installer's host path ends in the shared program name.